In array programming the bus address and line speed are left wherever the last unit touched put them. After reading directories, running, or cancelling, the selected programmer can still be addressed at another unit's speed. This is worse when the code exits early or units run at different baud rates. Each unit should be spoken to at its own settings, and the address and speed current before should always be back in force afterwards.

Today `PrepareArrayPanel`, `CancelStarted` and both loops in `RunArray` call `MakeAddressCurrent` for a unit and never switch back. `OpenArrayProgramming` and `RunArray` call `RestoreSavedAddress` once at the very end, and `CancelStarted` relies on whatever follows it. So any path that leaves early, such as a `continue` after a refused start, a cancel mid-run, or a failure return, keeps the last unit's address and its `ProgSettings` on the port. The end-of-function restore also returns to `SavedAddress`, not to whatever was current on entry. That is probably the same unit in the window, but it is not guaranteed for a caller such as a test or a nested call.

I want a small guard object that records `CurrentAddress` on construction, makes the unit current, and calls `MakeAddressCurrent(previous)` in its destructor. The restore then happens on every exit, including loop iterations. Guards nest correctly, so `CancelStarted` running inside `RunArray` hands back the outer unit. Adding restore calls at each exit by hand would miss the next early return. With the guard in place, the trailing `RestoreSavedAddress` calls go away, and the header comments say that `CurrentAddress` stays as it was. Copying the guard must be forbidden.

The test should use two units at different speeds. It should check that the second unit's directory is read at its own speed. It should cancel a run partway through and check that the selected unit's address and settings are current again, and that the second unit got exactly one cancel. Finally it should use the guard directly, both leaving early and after a `GetStatus` call, and check that the selected unit comes back in both cases.